Every query result is collected as a full vector of rows before the caller sees it. Large reads, such as exports or scans of all places, therefore hold the whole result in memory. Callers should be able to take rows one at a time as they come. The SQLite and MySQL runners should behave the same way. Existing callers that want the full result must keep working.

Today executer_sqlite and RequetesSqlite::executer return a Resultat, and lancer pushes every stepped row into r.lignes. I want an optional row handler, a const ParLigne* that defaults to nullptr, so current call sites compile unchanged. When it is given, each Ligne goes to the handler instead of the answer. I prefer a pointer default over a second overload because both the cached and the one-shot paths feed the same lancer. The MySQL header gets the same parameter so both backends keep one signature. The return type moves to Reponse to follow that. SqlSqlite::executer has to forward the pointer.

The important edge case is a handler that throws. Today lancer resets and clears bindings only at the end, so an exception would leave a cached statement mid-step and holding a read open. I'll move that reset into a small destructor guard. Tests should check that rows reach the handler and r.lignes stays empty, that nullptr still fills the answer, and that a throwing handler leaves the cached statement reusable.